Two session controller source files each carry their own private helper for trimming whitespace, and the two behave differently. One strips only spaces, the other strips spaces, tabs, CR and LF. The remote directory path handled after a directory removal should be trimmed the same way as elsewhere, so stray tabs or line endings don't corrupt the parent path.

Today rmdDone trims the last directory entry with a local trimmedSpaces helper that strips only ' '. It then checks for '/' to decide whether HostDirName becomes BaseRemoteDir_ or ParentDir of the trimmed value, and sends CDupAsync. Another controller file has its own anonymous-namespace trimmed, which strips " \t\r\n". The two copies have drifted apart. A trailing '\r' or tab in a path would survive here and end up in HostDirName.

I'll move a single trimmed into a shared platform header, platform/ascii.h. Both controller files will include it and drop their local copies. I'm choosing that over promoting either file-local version because it gives one definition with the broader whitespace set. A string made only of whitespace still yields an empty string, which has no '/', so the BaseRemoteDir_ branch is taken as before. The session delete and navigation tests are moving onto a shared SessionServerTest fixture at the same time. A test should pin down that a recursive delete ends by going back up to the right directory, and ideally that an entry with a trailing CR or tab still resolves to the correct parent.